Encrypting or decrypting an envelope file when the input and output paths name the same file destroys the source. Opening the output for writing truncates it before it is read. Both file operations should refuse such a call and leave the original file untouched.

QeltEvEncFile and QeltEvDecFile validate the paths with envelope_path_ok and check login and binding. After that, decryption opens the output with ScopedFile in "wb" mode, and encryption probably does the same. When the plaintext and ciphertext paths point at one file, that open truncates the input before anything is read, so the data is lost and the result is garbage. A plain string compare of the two names would miss aliases such as relative versus absolute paths, "./" prefixes, symlinks or hard links. The comparison should be by file identity instead, which I'll put in a small same_file helper in its own header. Then each entry point calls it right after the login/binding check and returns SC_FAIL before any file is opened or any key is generated.

Edge cases: the output may not exist yet. In that case same_file must return false and must not report an error. The helper also needs the platform's own way to get file identity, so its implementation still needs a look on each target. Tests should call both functions with an identical path and with an aliased path to the same file. Each call should return SC_FAIL and leave the input's bytes unchanged. Distinct paths should still round-trip normally.